When a host that sees the batch's files is sent paths, they go a few at once, but each answer still comes back as its own tiny write. So this machine, its ssh and the host all wake once per path, which is the cost that sending paths in groups was meant to avoid. Answers for finished paths should come back several at once whenever more paths are already waiting. This must never delay them so long that the batch's side refills late and the host runs out of work.

Today the batch's side keeps its own private kPathsInFlight (8) and kPathsRefillAt (half of that). It sends paths in groups and refills when half have returned. The host's side writes one bare result header per path the moment the mirror finishes. Sending is batched but answering is not, so the wake-ups it was meant to save come back on the return direction.

I want the host to hold answers while more of its input is already waiting, and to send them together. The limit on how many it holds matters. If it held up to all in flight, the batch's side would not see its refill threshold until the host had nearly drained its paths, and the pipeline would stall. So the host may hold at most kPathsInFlight minus kPathsRefillAt answers. That way the batch's side still reaches its refill point while the host has paths left. Because both sides must agree on these numbers, the two existing constants move into this shared protocol header next to a new kAnswersHeld, and the batch's side drops its copies.

The --serve-paths comment and the header's overview should say that answers can arrive together. On the host, whatever is still held must be flushed when the stream ends, and a failed flush must turn into a nonzero status. The batch's side should read every header that arrived at once and write their records in one append. The records file's description also needs updating, since it currently promises one write per line. Tests should pin three things: answers arrive in groups of no more than kAnswersHeld, the last held answers are not lost at end of input, and record lines stay whole.